Bull's-eyes found by ring matching in heavily blurred frames often go unread. Under blur of most of a module the rings are nearly round, and the angle estimated from the edges can be badly off, so the model search never finds a start. These symbols should be fitted and read.

Today `fitBullseyeFrom`, when there is no edges' fit, falls back to `searchBullseye`. That function takes a single angle from `ringAngle` and tries each scale in `kScales` at that angle. When blur has rounded the rings, what is left of their corners can pull the estimated direction anywhere, as far as the diagonal. Then no scale beats `kMinStartAgreement`, and the search returns nothing. The cheapest fix is to also try the angle a quarter-pi on from the estimate, and only when the first angle finds nothing. I also want to restrict this to hits where rings are already known to be there: the `matchRings` path in `searchFrame`. Sharp hits then keep their present cost and behaviour.

That needs a `roundRings` flag threaded through. `searchBullseye` gets it, and so does `fitBullseyeFrom`, which passes it on. `readAt` gets it too, set true only for ring hits. Each one defaults to false, so other callers stay the same. The header comment on `fitBullseyeFrom` should point to `searchBullseye` for what the flag means. A test should use a synthetic bull's-eye blurred by most of a module and turned so that the estimate lands near the diagonal. It should show that the symbol reads with the flag and fails without it.